The print menu's page layout, print area, ruled lines and page break items do nothing today. They are greyed out and fall through the command dispatcher with no effect. Users need to set a print area, draw ruled lines, insert page breaks and adjust the page layout from the menu. These items should run real commands, and the print area check mark should show whether an area is set.

Right now RunCommand in the dispatcher groups PageLayout, PrintArea, RuledLines and PageBreak with the "not built yet" items. Those items share a bare break, on the assumption that their greyed menu entries never reach the dispatcher. Each of the four now gets its own case that calls into a print module: page layout, print area, ruled lines and a page-break toggle. I include the three print headers for those. Preview, Print and the other unbuilt items stay in the fall-through group.

The print area logic is scattered and has to be gathered in one place. NewSheet and the worksheet settings reader each clear or set PrintArea, printAreaLabel and the indicator themselves, while the CSV import and the worksheet open and append paths call files::detail::ClearPrintArea, and ResetSheetState clears printAreaLabel. The header box reset is also duplicated. I move these into print::ShowPrintArea and print::ResetHeaderBoxes and drop the files::detail copies, so every path builds the same label.

The Ui interface needs askLineDialog and askPageLayout. The page layout dialog returns a Cancel, Ok or Print answer. For now the Qt frame stubs both, so the ruled-line and page layout commands stay greyed until real dialogs exist. That probably depends on CommandEnabled, which I still need to check.

A checkable menu item toggles itself when clicked. For that reason refreshCommands resets the PrintArea check from whether the sheet's print area is empty. Tests should pin down that setting and clearing the area flips the indicator and the label. They should also confirm that opening a file clears the area, and that a cancelled dialog leaves the state unchanged.